The preview renderer does not build cleanly under stricter warnings. Several places brace-initialise a load request or a preview result by position and leave members out. When the preview fails, the same "nothing to show, and why" result is spelled out by hand in three places. Each copy must list the result's members in order, so adding a member means editing all three and risks them drifting apart. I want this file to build without warnings and one consistent way to produce a failed preview answer, with the same failure reasons as today.

LoadOf returns a brace list for the columns case that names the source, the reduction, 0, 2.0, false and one empty member. It probably trips a missing-field-initializers warning because it leaves the last members unnamed. My fix is to name the two remaining members as empty as well. I'm not changing their values, only making them explicit. I should check the LoadRequest declaration to confirm it has exactly those trailing members and that empty is what the code already got.

The failed result appears in RenderRequest's starting Work, in the lambda in StartNext when Attempt throws, and in the path where the thread cannot start. Each one writes {request, Outcome<ColouredText>::Failed(reason), QSize(), QSize()}. That is positional and partial, so it is the same warning risk, and it ties all three to the member order of PreviewResult. I considered listing every member in each place, but that keeps the duplication. Instead I'll add a local Unanswered(request, reason) in the anonymous namespace. It default-constructs a PreviewResult, sets request, and sets coloured to a failed Outcome with the reason. The two sizes then come from the struct's own defaults. I need to check that those defaults are empty QSize values, which a default-constructed QSize is, so nothing a caller sees should change. RenderRequest starts from an empty reason, which its later steps overwrite. The other two pass work.failure() and thread_.failure().

This is probably part of a broader clean-warnings effort, and other files likely get their own fixes. A test should pin down that a render the run refuses, a render that throws, and a thread that fails to start each still reach Finish. Each answer should echo the original request and carry the failure reason with empty sizes.